Programs that start other programs through CreateProcessA or WinExec cannot run on this runtime yet. Only the shell can start a program today. CreateProcessA and WinExec are needed. Each should find the program file the same way the shell does: first in the given or current folder, then in each PATH folder in order. The two entry points and the shell should never disagree about which file a bare program name means. A started program should get process and thread handles that a caller can wait on until the program leaves the machine's process table.

Today findFile in the shell code does the whole lookup inline. If the name contains a slash, it is used as given, or joined onto the directory argument when it is relative. Otherwise the name is joined onto the directory, or left bare when there is no directory, and that path is tried first. After that the PATH variable is split on ':', empty entries are skipped, and each folder is tried with joinPath. The first path that GetFileAttributesA accepts wins. If none does, win32rt::fail returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. All of this, joinPath included, sits in an anonymous namespace, so CreateProcessA has nothing it can call.

I could copy the loop into the process code, but then two lookups would drift apart. Instead I'll lift three pieces into win32rt, declared in the runtime header:
- joinPath, unchanged.
- searchPathFolders, which returns the PATH folders in order and drops empty entries.
- findInFolders, which tries "<folder>/<name>" for each folder in a list and returns the first hit with its attributes, or the same ERROR_FILE_NOT_FOUND failure.

findFile then builds its list with the directory first, followed by the PATH folders. The empty base still works, because joinPath of "" and a name yields the bare name, meaning the current folder. That keeps "" as the first candidate exactly as before. The slash branch stays as it is. CreateProcessA can build its own list, for example starting from lpCurrentDirectory, without duplicating the splitting.

One behavioural difference needs a look. The old code always left path set to the directory-joined name before searching, even when nothing matched. findInFolders only writes path on success. I should check whether any caller of findFile reads path after a failure, for an error message or a fallback. If one does, findFile has to set it first. The other edge cases carry over: a trailing '/' on a folder gets no extra separator, and an unset PATH just yields an empty list.

Beyond the shell, the header needs <vector> and the new declarations. CreateProcessA, WinExec and the STARTUPINFOA and PROCESS_INFORMATION types go into the public header. The process code needs handles whose signal follows the machine's process table. Tests should pin down three things. First, the shell still resolves names in the directory and on PATH exactly as before, including the not-found error. Second, CreateProcessA on a bare name such as control.exe succeeds. Third, a wait on both returned handles does not end until machine::removeProcess takes the program out of the table, and then ends with WAIT_OBJECT_0.